Checking whether a client already has a name, for example a task, contact or project/task, reads through every record that client owns. Clients with many names make adding or checking slow. The check should read only the records carrying that exact name, and it must still find names in stores created earlier.

Right now `exists` calls `walkClient` over every record of the client and compares each record's `prop::StructureName` against `structureName(name)`, stopping at the first match. The cost grows with how many names the client has, not with how many share this name. The databases are sorted only by `prop::ClientId`, so the walk cannot go straight to a name. I'll give the name lookups a second sort order on `StructureName` and a `findEqual` on the record database. It seeks the equal keys on a separate handle, so the caller's walk position does not move. `exists` then filters those records by `clientIdProperty`. Keeping client id as the first order leaves the existing walks working as they do now.

Stores created before this change lack the second order. Opening one has to add it when the stored orders are a prefix of the wanted ones, and leave read-only stores alone. `projectTaskExists` needs the same rewrite, with an extra check on the task name. A test should build a store with only the client-id order, reopen it, and confirm that the order is added, that old names are found, that duplicates are refused, and that listing still works.